When a reset plan includes removing a key or section from an ini file, and that file is deleted between planning and applying the reset, applying the plan brings the file back as an empty file. A file that is already gone should stay gone, and the rest of the plan should still be applied.

In `applyReset`, the `RemoveKey` and `RemoveSection` steps currently read the file with the local `readBytes` helper. That helper opens an `ifstream` and returns whatever it reads, so a missing file gives an empty string rather than an error. The result of `iniRemoveLines` on that empty text is then passed to `writeFileAtomically`, which creates the file. That is how a vanished `shiken.ini` comes back empty. The set and clear steps already go through `iniWriteOnce` rather than doing their own read-then-write.

I'll route the removal steps through `iniRemoveOnce` as well, so the ini store owns the read-modify-write. I expect it to leave a missing file alone, but I still need to confirm that. `readBytes` then has no callers, so it goes, along with the `<fstream>` and `<iterator>` includes it pulled in and the `atomic_file.h` include. Any error still gets the step's text prefixed by the existing catch.

The test plans a reset, deletes `system/shiken.ini`, applies the plan, and checks two things: the file is still absent, and the other file's step (the 画面情報/位置 key in `system/2/setup.ini`) still ran.